When the page size changes and then changes back, the view drifts. This happens when the scroll bars appear and disappear on every scroll, or when the user undoes a resize. Scrolling N steps down and N back should give the same picture at the same scale, and so should a size that comes and goes. Today the visible rectangle and the scale creep.

Right now OnSize widens the current visibleRect about its centre with GrowRectToAspect and makes that the new visibleRect. The next size change then widens the already-widened rectangle. The toolkit lays the page out with and without scroll bars each time they are set, so every scroll step carries two size changes. The rectangle only ever grows, and the scale drifts with it. previousRect is already left alone here, which is correct, but that does not stop the drift.

I'll keep two rectangles: m_chosenRect, which is what the user last chose, and m_fittedRect, which is what the last fit produced. OnSize always widens the chosen rectangle. If visibleRect no longer equals m_fittedRect, something outside set it, and I take that as the new choice. Each deliberate change records itself through KeepAsChosen. I'll call it from the argument-less RefreshChain overload, which covers zooms and recentring, and at the end of OnScroll. When the whole workspace is the one chosen, the view should still show it whole. Tests should check that many come-and-go cycles return the same rectangle and scale, also across key scrolls, a thumb scroll back, and a zoom. After the zoom, previousRect should still be the earlier view.